Whether a measured value counts as a device marker or error code, rather than a real reading, is decided differently in different places. Tables, reports, copied text and first-drawn curves use one limit. Live diagram updates from data sets use another. The same value can show as a point in one view and a gap in another. All views should apply one rule.

Today most places test for a special value with a literal comparison against 19999: table copy text, the printed report, the live readout, and the curve building in ZeigeDiagramm, which has its own kKurvenGrenze. Diagram::SeriesUpdate is the odd one out. For formart 0, meaning data-set sources, it treats anything above 13056 as a gap. For other sources it uses the hole value, anything above 1e307. So a data-set value between 13056 and 19999 is plotted when the curve is first added but becomes a gap once the series is updated. That is the inconsistency I want gone.

Tuning both numbers to match would just spread the magic constant further. I'd rather put the rule in one helper, istSonderwert in a new Sonderwert header, and call it everywhere: the table, report, readout and curve code, and SeriesUpdate for formart 0. For other sources, SeriesUpdate keeps the existing check above 1e307. Those sources already hand over 1e308 for their gaps, so a lower limit there could wrongly hide real large values. I'll turn the threshold into a small lambda, loch, that picks the rule per formart. A test should feed values on either side of the helper's boundary, including one between 13056 and 19999, through both SeriesAdd and SeriesUpdate and expect identical gaps. It should also check that non-data-set updates still only drop values above 1e307.